The folder where ultrasound stills are saved is built in the app's startup code from a UI translation string joined onto the desktop path. The storage location should come from the capture side, so that every part of the app that saves or finds stills agrees on the same folder.

Right now main builds the picture folder for MainWindow by joining folders.desktopFolder with ui::texts::kPictureFolder. That puts knowledge of where stills live into the startup code and into a translations header, which is an odd home for a filesystem path. If capture code also needs the folder, it would probably have to rebuild the same path on its own and could drift. So I want capture/stills.h to offer capture::stillFolder(desktopFolder), and main should pass its result instead.

The folder name itself should stay the same, so existing images are still found. Once nothing else uses kPictureFolder, it can leave the UI texts. I still need to check for any other users before deleting it. A test should pin down that stillFolder on a given desktop path returns that path joined with the same folder name as before.